Storage cards mounted into the emulated device's file system are always writable. A real CF or SD card can carry a write-protect switch, and programs on the device meet that locked card: creating, deleting or changing files fails with a write-protect error, while reading still works. Today we cannot model this, so the code paths that handle a locked card go untested. We want a card to be configurable as write-protected, kept across restarts with the other card settings. On such a card everything still reads normally, every change is refused with the proper write-protect error, and existing files still open.

Right now a DeviceRoot mounts each card folder with Mount, which creates a child DeviceRoot over the host folder. Walk resolves a path and reports whether the element and its parent exist. Nothing records writability, and the Error enum has no write-protected value. A refused change therefore cannot be told apart from an Io failure or a missing path. I add Error::WriteProtected, with text "write-protected", and make it map to ERROR_WRITE_PROTECT, so device programs get the code they would get on hardware.

The flag belongs to the mount, so I add MountReadOnly, which sets readOnly_ on the child root. Walk on such a root delegates to a plain DeviceRoot over the same folder and sets a new readOnly field on the Resolved result. Each mutating operation can then refuse after its existence checks. CreateFolder still reports Exists or PathNotFound first, and only then WriteProtected, which matches a card that is read before it is written. CreateFolders refuses only when it reaches an element it would actually create. RemoveFolder, file creation and deletion need the same check. For callers that do their own I/O outside DeviceRoot, such as CopyFileW on the destination, I expose CheckWritable(devicePath).

Opening an existing file for writing is the subtle case. A real locked card lets the open succeed and fails each write, and programs probably rely on that. So open should succeed in any creation mode but leave the bytes alone, which means no truncation. The File gets a writeProtected_ flag, and Write and SetEnd fail with WriteProtected when it is set. The move constructor and move assignment have to carry the flag, or a moved File would silently become writable. The open path itself still needs a look to make sure it never truncates on a read-only mount.

The card list gets a readOnly field. To stay compatible with existing files it is stored as a " ro" suffix on the kind line, and FileSystem picks Mount or MountReadOnly to match. Tests should cover:
- the suffix round-trips through save and load;
- reads and listings work on a read-only card;
- creating a file or folder, deleting one, and removing a folder each return WriteProtected;
- an existing file opens with truncating modes, its content stays unchanged, and writes fail;
- a copy onto the card fails with ERROR_WRITE_PROTECT;
- a moved File stays protected.